Opening a stored address fails when the stored text has spaces or other blank padding around it. A path that exists is not found, and a scheme is not seen, so "http://" gets stuck in front of the padding. The address should open just as it would without the padding.

desktopUrlFor takes the target exactly as stored. It first asks QFileInfo::exists, then checks the scheme pattern, which is anchored at the start, and otherwise prefixes "http://". A leading blank breaks all three. An existing file with a space before it is not found. "  mailto:x" does not match the anchored pattern. The fallback then builds "http://  example.com", which is no usable address. Trailing blanks also defeat the file check. The padding is not part of the address, so I trim it once at the top and use the trimmed text for every branch.

Doing it here, rather than in each caller, means every path into shellOpen gets the same treatment. The shortcut export probably already trims through trimmedValue, which I still need to check. Trimming would also remove real surrounding spaces from a file name; I accept that, since such names are rare. A test should feed padded forms of an existing file, a scheme URL and a bare host, and expect the same results as for the unpadded inputs.